On a line that stays open across many connections, such as the direct line on Com1, a keyless site refused because its Object has a link key stays refused for good. The refusal holds even after the operator removes that key. The line should be heard again once the Object has no key, and refused again if a key is set later. Each new keying should be journaled once, not flooded.

Today `StationStatus::Admit` returns false as soon as `peer.KeyRefused()` is set, and nothing ever clears that flag on the peer. For a connection that drops and comes back, this hardly matters. The direct line, though, outlives its connections, so one refusal of a keyless site silences that line even after the operator clears the Object's `LinkKey`. The per-Object entry in `keylessRefused_` is also not erased when the key is taken away. So if the key is later set again, that refusal would not be journaled.

I'll have the peer remember which Object it was refused for: `RefuseKeyless` takes the id, and the peer keeps it. On each `Admit`, a refused peer looks that Object up again. If the Object is found and `LinkProtected()` is still true, it stays refused. If not, including when the lookup finds nothing, the refusal is lifted and the id is erased from `keylessRefused_`, and admission goes on as usual. Rechecking there seems simpler than pushing a settings change out to every open peer.

The test should pin down four things on one `LinkPeer("Com1")`:
- Repeated refusals leave the line unbound and are journaled only once.
- Clearing the key admits the line and binds it to 7.
- Restoring the key after `Reset()` refuses the line again.
- The journal holds exactly three lines: the refusal, the "без ключа связи: не защищена" notice, and the same refusal again.